A host may send a number too large for a double, such as 1e309 or a 400-digit integer. That is valid JSON, but the server probably fails on it instead of reading it. Such a number should be read the way the command line reads it: as infinity with the number's sign. A syntax error elsewhere in the line must still be reported at the host's own column.

Today `parse_message` hands the screened text straight to `Json::parse` and catches only `parse_error`. An out-of-range number probably throws some other error there, so the message never arrives as a double. `screen_line` now finds each such number outside strings. It overwrites the number with a `0` padded by spaces to the same length, which keeps every byte and the error columns where they were. It also records the number's `place` among all numbers in the line and whether it was `negative`.

The parser callback gives no byte offset, so on this side I match by order. Numbers reach the callback as `value` events in line order, so I count every numeric value and swap in ±infinity when the count reaches the next recorded place. The sign comes from the recorded flag, not from the parsed zero. When the line has no such numbers, I keep the plain parse with no callback. Tests should cover:
- 1e309 becoming +infinity and -1e309 becoming -infinity;
- a long integer;
- ordinary numbers before and after the big one, to check the counting;
- a digit inside a string, which must not count;
- an unchanged error column.

How infinity is written back out in replies probably still needs a look.